The clipboard import window only knows about the Windows clipboard. Its caption, the import button's tooltip and the log entries all say "Windows Clipboard", even when the rows come from a file. When a spreadsheet's first row holds column names, the user still has to map every column by hand, and that header row gets imported as data. The window also opens at a fixed size that hides wide tables. We want the caption to name the source (clipboard or file), and an optional header row that maps columns by name and is not imported. The window should widen to fit the columns. A list that takes imports itself should receive the rows directly. Clearing the window should ask before throwing away pending rows.

Today `tmClipImport` uses a single constant, `WindowCaption`, for the title, the progress display and the log line in `doButton`. That constant says the data is from the Windows clipboard. `loadTable` builds the grid directly from the rows it receives: one column per field of the first row, the mapping row filled with `Unmapped`, then every row, including the first. The mapping must be picked by hand per column. The window is resized to 760 by 420 once in the constructor and never again.

Since the rows can now come from a file too, the caption should carry the source. I'll rename the constant to a neutral clipboard caption and add `setSourceFile`, which sets either that caption or "Dữ liệu từ tệp " plus the file name. Every place other than the constructor that used the old constant should use `windowTitle()` instead, so progress and log entries name the real source.

For the header I want a checkbox, on by default, placed among the buttons. Toggling it has to redraw the table with or without the first row. That means keeping the rows, so `loadTable` will store them in `m_table` and hand off to a new `showTable` that the checkbox's `toggled` signal also calls. `showTable` collects the destination's column headers and keys, when there is a destination, and passes the first row to `headerKeys`. If that yields a non-empty list, the loop starts at index 1 and each non-empty key is mapped with `mapColumn` after the rows are added. I'd rather reuse the existing `mapColumn` than write tags by hand, so the mapping row looks the same as a manual choice. If the header doesn't match anything, `headerKeys` probably returns empty, and the first row stays as data even with the tick on. I need to confirm that in `headerKeys`.

After filling, `fitToColumns` adds up the column widths, the vertical header if it is visible, the frame, the scroll bar and a margin. It resizes the window to at least 760 by 520, bounded by the screen's available geometry. The old 420 height becomes a floor of 520 at fill time.

In `importIntoDestination`, a destination whose owner takes imports itself (found through `importTargetOf`) gets the rows, pairs and a start index of 2 handed over, and the confirmation question is skipped. The register asks its own question with counts, so asking twice would be noise. That means moving the generic question below the handoff. `clearAll` now asks before wiping a non-empty grid. The header file needs the new members, the forward-declared `QCheckBox`, an accessor for the tick, and updated comments. The list window's command caption changes to the neutral wording too.

Tests should cover these. Loading a table whose first row names the register's columns (including a trailing space in "Mã ") maps them and skips that row. Import through the register goes through `takeImport`, asks only its own question, and stores the right rows. Toggling the tick off brings the header row back as data. A test could also check that the window width grows with the columns but stays within the screen.